Triangle tests at BVH leaves are slower than they need to be. For each triangle, the code goes through the leaf-order index to the triangle and then to three separate vertices, so memory access is scattered. Queries such as box intersection, ray casts and the inside test's crossing counts should touch leaf triangles in contiguous memory. Results must stay the same.

In the TriMesh constructor, order_ holds triangle indices in leaf order. flat_ marks zero-area triangles by looking up triangles_[order_[k]] and then vertices_ for each corner. The leaf loops in intersects_box make the same double indirection: order_, then triangles_, then three vertex reads that can land anywhere in vertices_. With many queries over a large mesh, those scattered loads probably cost more than the predicates do. I plan to store the three corner positions of each triangle in leaf order, as a per-position array of Vec3 triples, filled by parallel::map right after order_ is built. flat_ can then be computed from those corners, not by reaching back into vertices_.

This costs memory, 72 bytes per triangle on top of the existing arrays. I keep order_ anyway, because hits still have to report the original triangle index. Sorting vertices_ itself would not give per-leaf contiguity, since vertices are shared between triangles. The header needs the new member, and the leaf loops must read corners_[k] indexed by leaf position k, not by triangle id. Tests should check that cast_ray, intersects_box and the flat flags give identical results before and after, including on degenerate triangles.